The recording screen and the music player still drive their one-second clock and their level meters with raw QTimers. The rest of the platform layer uses its own foundation timer. Both screens should use the same timer as everywhere else. Stopping a timer should leave nothing behind, even when it is stopped from inside its own tick.

Today RecordingController holds two QTimer members. The constructor sets them up: 1000 ms precise for the clock, 100 ms for the wave meter, each connected to updateTimer and waveViewUpdate. startTimer starts them, stopTimer stops them, and timersRunning reports m_timer.isActive(). MusicPlayerView allocates QTimers with new and, to halt them, only ever calls stop() on them. I'm moving both screens onto foundation::Timer, which takes seconds, a repeat flag, a callback and a parent. The member type becomes QPointer<foundation::Timer>, so each timer is created when started and let go when stopped. I'll add a small helper to Timer.h. It invalidates the timer, calls deleteLater and clears the pointer, and it does nothing when the pointer is null. Because deletion is deferred, a callback can release its own timer safely.

In startTimer I call stopTimer first, so a second start doesn't stack up duplicate timers. timersRunning becomes a null check plus isValid(). The constructor loses its wiring, and the header swaps the QTimer include for Timer.h. The old QTimer for the clock was set to Qt::PreciseTimer. Whether foundation::Timer keeps that precision still needs a look. A test should pin down two things: a timer released from its own callback fires only once and is then deleted, and releasing a null pointer is a no-op.